When a guarded tick fails, the critical error box shows the failure's text. That text can carry user data, such as a bad interval line taken from the settings file. If that data looks like HTML, the box renders it as markup and the user sees something other than the real message. Failure text should always appear exactly as written, as plain text.

Application::ShowException now calls QMessageBox::critical with DisplayText(ErrorBoxText(failure.what())). The static helper leaves the text format at Qt::AutoText, so Qt guesses whether a string is rich text. A conversion error quoting a settings line like '<b>25</b>' would probably be detected as markup and shown as a bold 25. The fix is to build the QMessageBox myself and set Qt::PlainText before exec. I'll move that into a free function, ShowErrorBox(caption, text), so other places that report failures can share it. Escaping the string by hand would be the other route, but that means every caller has to remember to do it, and it fights the auto-detection instead of switching it off.

In the error box test, the ModalAnswer already records the box's text. I'll also check that the format it records is Qt::PlainText, with a message explaining why. I'll add a parameter case where the failure text contains <b>25</b>. The expected shown text keeps the tags and gains the trailing period that ErrorBoxText adds, which proves the markup reaches the box untouched.